Alarms and the dose gauge on the region page look different from place to place. An alarm lamp in the table is a plain red that doesn't follow the alarm's acknowledged or cleared state, and it can flash even when nothing is tracking alarms. The gauge's scale labels don't line up with where a marker of that dose is drawn, and their number format and unit vary. A region that has never been read shows a marker at zero as if it had read nothing. I want one alarm look in every view, labels that match marker positions, and no marker for unread regions.

Today this test builds an `RFormRegion` alone, with no alarm state wired in. As a result, the lamp in `silentMonitorShowsRedLamp` is expected to be plain `Qt::red`. In the alarm-handling test, the model is still expected to flash its own foreground to red on `FlashStep()` after the state and cue have been deleted. That is the inconsistency I want gone. The alarm's look should come from the `RAlarmState` alone, as its fill, flash phase and outline, and the model should paint nothing alarm-like once no state is attached. So the fixture has to wire things the way the program does. I create an `RAlarmState` owned by the form and connect the model's `AlarmChanged` to `OnAlarmChanged`. I hand the state and a `PAlarmCue` to the form through `SetAlarmHandling`, then mark the link as up, since the readings say it is connected.

With a real state wired in, the silent-monitor lamp becomes an alarm colour, which may be in either flash phase. To compare a fixed pixel, I acknowledge region 4 first. That makes the alarm active and acknowledged, which should show the steady colour, and the expectation becomes the steady alarm colour, not a literal red. In the detached-state test I no longer step a flash on the model. I only assert that the foreground is not the bright alarm colour, because the model alone should not flash at all.

The gauge data rows for bands B and C are tightened. With thresholds 0.1, 10 and 200, the dose halfway through band B is 5.05 and halfway through band C is 105. Those are the doses that should land exactly at levels 1.5 and 2.5 if each band maps linearly between its thresholds. The old 5.0 and 100 only do that approximately. I add a row with thresholds 1000, 2000 and 4000 at 1500 to check that the mapping doesn't assume thresholds spread over decades.

The labels need their own test. For each label, the text must end in the unit " μRad/h" and the number in front must parse. Positions must strictly increase. Setting a region's level to the parsed dose must put the marker within 0.01 of the label's position, so a label means exactly what a marker there means. I also collect the labels that sit at the middle of a segment, where the position divided by `Segment()` leaves a remainder of one half. Those must read "0.05", "5.05", "105" for one threshold set and "500", "1500", "3000" for the other. That pins the midpoints as halfway doses between thresholds, with zero as the lower bound of band A. It also pins a compact number format, so the text is "105" and not a padded form.

For the unread case, I grab the gauge before any `SetLevel`. I check the pixel where a marker at level 0 would sit, and it must not be marker-coloured. The marker is probably bluish, so I require the blue channel to be no more than red plus 20. A region not read yet should have no marker, and `Level` already returns -1 for an unknown region.

I include `<cmath>` for `std::fmod` in the midpoint check. The painting code, the model's alarm look role and the state's colours change elsewhere. This file only needs the fixture wiring and the expectations above.